Every caller of the paired table lookup in our SIMD encode paths has to store its offset vector into a small aligned int32 array by hand before calling. Three things are wrong with that. The boilerplate is duplicated at each call site. The alignment and size are easy to get wrong. And nothing stops the compiler from turning those scalar reads back into per-lane register extractions. Callers should be able to pass the offset vector directly, in both the four-wide and eight-wide versions, and still get one load per lane.

Right now encodeFour and encodeEight each compute an index vector, store it into an alignas array k, and hand lookup::pairs a pointer to it. The other encoder does the same with offset arrays built from k+k. pairs then reads k[0], k[1] and so on to do the loadl/loadh pairs. I want pairs to take an __m128i or __m256i and own the spill itself.

The catch is code generation. After inlining, the compiler can see the array was just written from a vector. It can then forward the stored value and extract each lane from the register, which costs two instructions per lane where a load costs one. So I'm adding a small spill helper that memcpy's the vector into the array and then issues an empty asm volatile with a "+m" constraint on the array. That forces the later reads to come from memory. Memcpy also avoids the reinterpret_cast aliasing. The AVX2 overload keeps its target attribute. The header gains cstddef and cstring.

The call sites in encodeFour, encodeEight and both widths of the other encoder just pass the vector expression. The masked-to-zero linear lanes still index the table normally. A test should check that both widths return the same start/next pairs as the scalar table for every index, including the zero and last-segment indices.